The send pane's text grows without bound, up to about 256K characters that the owner has not yet taken, and its display keeps 500 lines. A drip-fed program of any size should cost little memory and show only its last lines, trimmed the same way device panes are. The pane should also not be emptied by adapter commands that are not program sends.

Today AutoModeReceiver::paneTail does two things at once. It checks that the device is 0 to 7, and then it takes the last `count` lines of that pane's text. A trailing line end counts as part of the line before it. The start is clamped so that at most TailLimit characters come back, which means a line that never ends shows only its end. The session's send pane needs exactly this trimming on a plain byte buffer that belongs to no device, so I want to pull the tail logic out into a free function, PaneTextTail. It takes the text, the line count and a limit, and the header will declare it.

paneTail then keeps only the device bounds check and passes Panes[device].text and TailLimit to the new function. Receiver behaviour should not change. The limit is a parameter rather than a fixed TailLimit, so that each caller chooses its own bound.

The session can then keep a short byte tail of the program being sent. It turns CR LF into LF, calls the helper with its own line count, and the widget replaces its text when it is told the pane changed. Edge cases to cover in tests: empty text, text with no newline at all, a trailing newline, and a single line longer than the limit, which must come back cut to its last `limit` characters.